When a user asks a running job to stop, an external tool that the job launched keeps running until it ends by itself, and the job cannot give up until then. A stop should end a tool that is no longer wanted promptly. It should be reported as a stop with nothing kept, not as some other failure or a success.

Right now runToolForOutcome starts the tool and then calls waitForFinished(-1). That blocks until the process ends, so nothing looks at workspace.stop while a slow tool runs. I'll replace the single blocking wait with a loop that runs while the process state is not NotRunning. Each pass checks workspace.stop.stopRequested() and otherwise waits a short, fixed time. Polling is enough here: the caller's thread is already blocked, and waitForFinished with a timeout is the simplest way to wake up now and then. On a stop I kill the tool and wait for it to finish, so no process is left behind. Then I return a not-ok run with a new Stopped failure kind whose subject is the tool name.

As before, the end is read from the process state and not from waitForFinished's return value, because that value is false for a tool that has already ended. Stopped has to be added to FailureKind, kLastFailureKind, and every switch that turns a kind into text or a token. The job code should probably map a Stopped failure to its own Stopped status, and should check for a stop before writing outputs. A test should pin down that a long-running tool is killed soon after a stop request and yields FailureKind::Stopped, and that without a stop request a normal run still returns its output as before.